The server brings up the tracker, STUN client and upload service at startup, but the NAT punch helper is never created or started. Placeholder comments mark where it belongs. Please wire the punch session into server init and run the same way the tracker is. Its current server address should also reach the tracker keepalives, so peers learn where to punch.

Right now vantor_server_init fills in tracker_server, stun_client and upload_service from their singletons. For the punch helper it only leaves a comment. vantor_server_run does the same: when tracker_server is non-null it attaches the upload_service scheduler and starts it, and the punch session appears only as a comment. So punching never runs. I'll take the singleton from vantor::punch::PunchHelper::GetInstance() in init, which needs the punch_helper.h include. The VANTOR_SERVER struct probably needs a punch_helper member too, which I still need to confirm in the header. In run, under a null check, I attach the same upload_service scheduler and call Start, mirroring the tracker block.

The helper's address can change on each login attempt, so the tracker can't read it once at startup. Instead I register an observer callback through SetServerObserver. It forwards ip and port to tracker->SetPunchServer, which probably also needs adding on the tracker side. The lambda captures the tracker pointer by value, and I only register it when tracker_server is non-null. The observer goes in before Start so the first attempt is not missed. A test should check that starting the helper and simulating a login pushes that ip and port into the tracker's keepalive, and that a null tracker does not crash.